When a music file is damaged but still partly decodes, the show plays what it can and says nothing. A file cut off before its end, or with a damaged stretch that gets skipped, just goes silent or jumps, and nobody can tell why. A damaged file should be reported once, naming the file and the time in the music where it goes silent or skips. The other sound failures should also say why: give SDL's reason or the file's error, and have their boxes owned by the show's window. An audio device that fails to open should be reported, not passed over quietly.

Today `decodeOggFile` reads packets with `ov_read` until it gets 0. It stops early in three cases: after more than `kMaxHolesInARow` holes in a row, on a hard negative error, or when a chained link has a different channel count or rate. Every one of these still returns true, keeping the whole frames decoded so far. The caller cannot tell a clean file from a broken one. In `MusicStream`, a failed `open` prints the path and error to stderr and shows a box with no detail. `init` shows "BASS error" without SDL's reason. In `play`, when `SDL_OpenAudioDevice` returns 0, the code falls back to the clock without a word. None of the boxes is given the window.

I'll add an optional `warning` out-parameter to `decodeOggFile` and clear it on entry, so a stale value never survives. In the loop I'll note the first hole, with its position in frames taken from the sample count divided by the channel count. I'll also set a `stoppedEarly` flag on each of the three early breaks. After trimming to whole frames, I'll build one sentence that gives the end time as "%.1f s". If the rate is zero, the time is shown as 0.0 rather than divided by zero. If damaged data was skipped, I'll append that, after a "; " when something is already said.

The hard case is a file cut off cleanly. If the cut falls exactly on a page boundary, every page decodes, `ov_read` returns 0 as at a normal end, and no hole or error shows up. I could compare the decoded length with `ov_pcm_total`. But for a cut file that total probably comes from the last granule actually present, so the two would agree. The reliable sign is the end-of-stream flag on the last page. So a new `endsWithEndOfStream(FILE*)` seeks to the end and reads back at most 2 × 65536 bytes. An Ogg page is at most 65,307 bytes, so that window always holds the last whole page. It runs `ogg_sync_pageseek` over the window, skipping garbage, and remembers whether the last whole page had EOS set. A tail with no page at all counts as cut off. For this to work the FILE must stay usable after `ov_clear`. It does, because no close callback was given, and I'll note that beside the call. I only run the tail check when the decode didn't already stop early, so one problem isn't reported twice in different words.

On the `MusicStream` side, `open` passes the resolved path and error into the box's detail and the owner window. A non-empty warning goes to `reportFileProblem`, which presumably lives with the message helpers and says each file's problem once. For `init` and the device open, I'll add a small helper that appends `SDL_GetError()`, or "no reason given", and "the show goes on silent". The captions stay as they are on purpose, because the texts are part of the show. The helper only changes what goes to standard error. These calls depend on `showMessage` overloads that take a detail and an owner, which still need checking in the message code. The header comment and the `decodeOggFile` declaration need updating to describe the warning and the new function. The header also needs `<cstdio>` for the FILE type.

Tests should pin down the following. A good tone file leaves the warning empty, even when it held a stale value. A file cut mid-page and one cut exactly at a page boundary both say "cut off". The mid-page cut also includes "at X.X s," matching the decoded frame count. A middle page full of scrambled bytes yields "damaged data at " and not "cut off". `MusicStream::open` on that file writes exactly one stderr line, starting with the path followed by the warning, after clearing the set of files already reported.

The existing missing-file test probably checks the old stderr and box text. It will need a look now that the box carries the path and reason.